The number-card solitaires each carry their own copy of the same window plumbing. That covers the options dialog, the message after saving or restoring a game, where the scores box goes, the help page, the about box with its release date and licence lines, and shutting down from the menu or the close box. The copies have already drifted: one keeps the scores box inside the table and another does not. I want this behaviour written once and shared by all the games, so that a fix lands everywhere. Each game should supply only what is truly its own, such as its about description.

In this game's Form1, the menu handlers do all the work themselves. mnuoptions_Click opens the options dialog under an ActivityScope, copies appliedColors_ back into state_.ctx.SchemeColors and calls DoEvents. mnusave_Click resets the pointer and then asks with either "vbok+vbinformation" or "vbcritical+vbok". mnurestore_Click runs PickSavedGameFile, converts between QString and std::string, shows the hourglass and reports the restore. mnuscores_Click centres Score1 over Picture2 at the first stack top. The help and about handlers build a path and a text and call ShowHelpPage and ShowAboutBox. closeEvent, Form_QueryUnload and EndProgram stop Timer2, put away the help, about and message windows, hide the window and call quit_. The quandrel and pemberlux forms hold near-identical copies of all this, including Ask, kReleaseDate and the options block.

The copies have already diverged. Quandrel's PlaceScoreBox clamps the top so the box stays inside Picture2. This file only clamps the left edge, so on a short table the scores box can hang off the bottom. That divergence is the real problem. A fix made in one game does not reach the others.

I am moving these pieces onto the shared base window. Pemberlux's Form1 is becoming a ScalingTableWindow that is built with the context, the product file name, the icon and a resize ratio, and I expect this form to follow the same pattern. The handlers become thin guards that call ShowOptions, ReportFile, PickSavedGame, ShowScores, ShowHelp and ShowAbout. The close box and EndProgram leave the file entirely. mnuexit_Click still saves the config and calls EndProgram, which now comes from the base. I considered a smaller step: keep the bodies and only share Ask, because that is the obvious common piece. But it would leave the placement, the about framing and the shutdown order duplicated, so I am not taking it.

The about text splits in a particular way. The game now supplies only AboutGame, which is its description and ends with a blank line. The product name, the release date and the free-to-use and no-warranty lines come from the shared code, so kReleaseDate leaves this file. That assumes the base builds the header and the licence text exactly as the old AboutText did, and I still need to check that. The help path was AppPath plus "sabrevin.htm". It should now come from the product file name given to the base, and that name must be "sabrevin" for the same page to open. Inside mnuoptions_Click, the SuitColor, CardTextColor and optionsPanel_->Load preparation stays here, since it is specific to this game.

Some edge cases need care. The old restore path returned early when LoadGameFile failed, with the hourglass still showing, so I need to confirm LoadGameFile or the shared code resets the pointer. Cancelling the picker has to return quietly, which the empty-path check covers. ReportFile must reset the pointer before it asks, and it must choose the information or critical style from its flag. EndProgram must keep its ending_ guard, so that the exit item followed by the close event does not tear down twice. Unused includes go too: QCloseEvent, QTimer, algorithm, units.h and program_icon.h. The header has to drop the declarations of Score1_MouseUp, HelpPath, AboutText, closeEvent and the rest.

Tests should pin several things down. The about box still shows the product name, "December 2026" and the warranty sentence. Saving reports success as information and failure as critical. A cancelled restore shows nothing. The scores box stays fully inside the table when the table is short. Exiting through the menu and then through the close box ends the program only once.